Simulating cruises gets slow on populations with many groups. Each replicate's plot draw walks every group on every drawn plot, although most groups stand on only a few plots, so nearly all of that work adds zeros. Count-measure strata then rescan the drawn plots for each group's tree counts before measuring trees. After each round, the in-order fold of replicate estimates into the per-stratum figures runs on one thread while the rest sit idle. I want runs to be noticeably faster, with results identical to today's for the same seed and thread count.

Today `DrawPlots` gets a dense plot-major array, either `s.value` or `s.count` with one entry per group on each plot. For every drawn plot it adds all `g` columns into `runS` and `runQ`. When the plot number reaches a group's `n`, it copies that group's running sums into `sumS` and `sumQ`. `MeasureTrees` then builds `cumulative` from `s.count` over the group's first `gp.n` drawn plots. For each of the `n2` draws it binary-searches that array and maps the hit back to a cell through `sc.drawn`. With many groups and sparse stands, the cost is dominated by zero cells, and this runs for every replicate.

The fix is to store the plots sparsely once and draw from that. The stratum preparation step, renamed `PreparePlots`, keeps the truth computation and also builds `entries` and `plotStart`, skipping cells where both value and count are zero. I keep cells where only one of them is nonzero, because the plot path needs the value and the counting path needs the count. `DrawPlots` becomes a template on whether it is counting and walks only a plot's entries. Skipping zeros is exact: adding 0 and 0·0 leaves each group's running sums unchanged. Each group still sees its plots in draw order. The RNG calls happen in the same order too, since the plots are drawn up front as before. So the estimates should come out identical, not merely close. Because `drawn` is known ahead, I can prefetch the entries of the plot eight ahead.

I could have kept `MeasureTrees` rescanning, but then every count-measure group still loops over its `gp.n` drawn plots. Instead, while counting, `DrawPlots` records for each group, at the moment it meets a cell with `count > 0` and `k < sizes[group]`, a pair of running tree count and cell index. `MeasureTrees` then searches that list directly, and `total` is its last running count. An empty list means no trees, which is the old `total == 0` case. The old `upper_bound` over `cumulative` could never land on a plot with zero trees, since that plot would repeat the previous cumulative. Leaving such cells out of the list therefore changes no draw. Each cell index stores `plot * g + group`, as before. I cache each group's `n` in `sc.sizes` so the inner loop does not reach back into `s.groups`.

The second cost is the fold. After the workers finish a round, each of the `width` columns takes `count` replicates in order. The columns are independent of each other, and only the order within a column matters. So I hand out columns through an atomic counter across threads, and each column still adds its replicates in order. I pull the spawn-and-join pattern into a small `Parallel` helper, used here and for the worker pool. It runs on the calling thread as well and uses at most as many threads as there are pieces of work, with at least one.

Other pieces have to move with this. The stratum needs the `Entry` struct and the two new vectors, and the builder must call `PreparePlots` where it called `TruthFromPlots`. `Scratch` drops `cumulative` and gains `sizes` and `cells`. The `cells` vectors are cleared, not reallocated, each replicate, so after warm-up they stop allocating. The benchmarks are worth adjusting so they report CPU time across threads, and so the heap counter costs nothing outside the memory measurement.

A test should pin down that a fixed seed gives bit-identical results to the dense path, for plot, 3P-plot and count-measure strata. It should include groups with zero counts on some drawn plots and cells with value but no count. It should also check that repeated runs with several threads agree exactly, which confirms the parallel fold keeps each column's order.